HttpServer::bind opens, configures, binds and starts listening on its acceptor with code that lives only inside itself. Other parts of the service that need a listening socket would have to copy that sequence and its error messages. The setup should be reusable, so every listener in the service gets the same checks and failure reporting.

Today HttpServer::bind does everything itself. It parses the host with make_address, opens the acceptor for the endpoint's protocol and sets reuse_address without checking the error. It then binds and calls listen with max_listen_connections, and finally reads the chosen port back from local_endpoint. Each failure it checks returns a fail() carrying its own message. None of this depends on HttpServer apart from the acceptor it fills in, so I am moving it into a free function, listen_on, declared in service/listener.h. It takes an acceptor, a host and a port, and returns a Result holding the bound port or an error string.

The server then only forwards the error through fail() and stores the port in port_. I am keeping the sequence and its messages exactly as they are, so that bind still reports the same failures. Reading the port from local_endpoint still matters because a requested port of 0 means the system picks one, and probably the tests depend on that. Whatever other listener is meant to use this still needs a look. Existing server tests should keep passing unchanged, with any new unit test limited to a bad address and port 0.